Today a failure can arrive with no kind at all. The worker protocol accepts a failure answer that has only a reason, and the conversion results treat a missing kind as normal, so reports end up with "no kind" or with entries that cannot be counted or grouped by kind. I want every failure to carry a kind from start to end. A worker answer that fails without naming its kind should count as the worker misbehaving, not pass as an untagged failure. This keeps summaries and per-kind counts complete and keeps misbehaving workers visible.

At the moment `Error::kind` is optional. `encodeAnswer` sends a plain two-field failed frame when the kind is missing. `decodeAnswer` accepts the two-field form `{kFailed, message}` and returns an `Error` with no kind. The test helper `failureWithNextBehind` has to handle that case, printing "no kind" when there is no kind. Wherever an error can be built without a kind, something downstream has to guess. That is why the protocol test still checks that an untagged answer decodes to `std::nullopt`.

I'll make the kind required on `Error`. After that, `encodeAnswer` always writes the four-field frame with `kKind` and `failureToken(kind)`. In `decodeAnswer`, a failure without a kind is now a protocol breach: it becomes an outer error of kind `WorkerOutOfBounds`, not an inner failed result. I could map the untagged frame to some default kind like RenderFailed, but that hides a worker that does not follow the protocol. Treating it as out of bounds fits the other framing errors in `fieldsOf` and `takeFrame`, which also need a kind now. `WorkerOutOfBounds` is the obvious one for those. A malformed request in `decodeRequest` is our own bug, so `InternalError` fits there. `systemError` needs a fallback kind for error numbers it does not map. The run report's failed messages, mailboxes and stops should hold a full `Error` and not a loose message plus an optional kind, and I'll update the run summary tests to match.

In the protocol test, an encoded `OverTimeLimit` failure should decode with both its message and its kind intact. A hand-built `encodeFrame({"failed", "why"})` should decode to an outer error of kind `WorkerOutOfBounds`. The helper can now print `failureToken(kind)` directly.